Every update check downloads the listing and changelist again in full, even when nothing on the server has changed since the last check. The client should make conditional requests for these files, so the server can answer "not modified". When it does, the client should reuse the copy it already has instead of re-downloading, which saves bandwidth and time on repeated checks.

Right now `beginRequest` sets `Accept-Encoding: identity` and, when resuming, adds `Range`/`If-Range` headers. Apart from the `If-Range` it adds when resuming, it never sends validators from an earlier fetch. In `httpFinished`, `savedFileKind` is computed only inside the switch after the download is done, and anything that is not a redirect falls through to processing the saved file. So a 304 response would be handled as if it were a fresh body. I want `beginRequest` to add conditional headers based on the request kind. In `httpFinished` I will compute the status and the kind up front, before the reply is released. Then I record what the server answered through `noteCheckAnswer`, and let `takeNotModified` decide whether to stop or continue with the file already on disk. The switch will reuse the `kind` computed earlier.

The recording has to happen before the redirect branch so that every answer is noted. The not-modified handling belongs after redirects, since a 3xx with a target must still be followed. Ranged resume requests already carry `If-Range`, so the conditional headers probably should not fight with them. That still needs a look inside the helper. Tests should cover four cases: a 304 keeps the stored listing and skips the download, a 200 replaces it, a redirect still gets followed, and installer downloads do not get conditional treatment they shouldn't.